When a fill uses a bitmap style (brush bitmap, plain bitmap, or bitmap list), it reports no palette, even when the picture it draws is an 8-bit, palette-based bitmap. Only gradient fills report one. Callers that realize the fill's palette before drawing then show indexed pictures with the wrong colours. The fill should report the palette of the picture its current style actually draws.

Right now `TXcFillObject::GetPalette` returns the gradient's palette for `sfGradient` and `nullptr` for every other style. The comment says the platform's bitmaps carry no palette, but that is no longer true. An 8-bit `TBitmap` has a palette, and the image drawing code now uses a bitmap's palette when the palette flag is set. I'll make the method switch on `FStyle`. `sfBrushBitmap` and `sfBitmap` both draw from `Bitmap()`, so they return its palette. `sfBitmapList` draws from `ListBitmap()`, so it returns that one. `sfGradient` keeps returning the gradient's palette. `sfNone`, `sfBrush` and any other style return `nullptr`. I won't cache the palette or merge the palettes into one. Reading it from the picture on each call means a change of pixel format shows up at once.

The test should give both pictures an 8-bit format and a size, and turn on palette realization on the gradient. It should assert that the bitmap's and the gradient's palettes exist, then go through every style and check that `GetPalette` returns exactly the matching picture's handle. Finally it should switch the bitmap to 24-bit while in `sfBitmap` and expect `nullptr`. That last step pins down that a true-colour picture still reports no palette.